When a sharing server starts, it opens more than its frontend. Its internal sync and streaming pairs each bind their own TCP port on the loopback address. Any other program on the host can connect to those ports and hand packets to the served device without passing through the broker. Each hop on those pairs also goes through the network stack for no reason. The frontend should be the only port a server listens on. A test should check this so that a stray listening socket cannot come back unnoticed.

Today `sBindPair` binds the listening half of each internal pair to "tcp://127.0.0.1:*" and connects the other half to whatever port it gets. It records that port in `syncPort` or `streamPort`. So every started server leaves two extra ephemeral TCP listeners on loopback alongside `frontendPort`. Those pairs only join threads of the same process. Nothing outside needs to reach them, but anything on the host can. The frontend is meant to be the single entry point where the broker sees and orders every client's traffic. The pairs undercut that, and they pay a loopback TCP hop on every packet as well.

The code already points to the fix. ZeroMQ's in-process transport connects threads that share a context, opens no socket in the operating system, and cannot be reached by another program. I will rewrite `sBindPair` to build an "inproc://" endpoint name and drop the two port fields. A Unix-domain IPC endpoint would also take the pairs off TCP, but it leaves a file in the file system that other processes can open and that has to be cleaned up. So inproc is the better fit. Binding first and then connecting keeps the order that older libzmq versions require for inproc.

Endpoint names matter because inproc names are global within a context. Two servers in one process, or the sync and stream pairs of one server, must not collide. I will put both the pair's name and the server's address into the endpoint, and trace it under `aDEBUG_SERVER` so it can be matched up when debugging. A server recreated at the same address after an earlier one is destroyed would reuse a name. That is only fine if the old sockets are closed first, so the shutdown order probably still needs a look. Both halves also have to share a context. czmq's shared global context probably covers this, but I should confirm the sockets are created through zsock and not on a private context.

Elsewhere, the client-side stream in front of the server also used a set of internal loopback pairs and an actor thread. It is being reworked so the link's threads talk to the server socket directly under a lock. The round-trip benchmark is changing too, to measure against a bare ZeroMQ echo as a floor. Those are separate pieces, but they come from the same wish: drop needless hops and stop opening ports the caller never asked for.

The test has to pin down exactly the property the task states. It should not assert that the inproc names are used. In the server test file I will add a test that starts the echoing module peer and creates the TCP/IP link to it. Only after that does it take a snapshot of the host's listening ports, so that the peer's and the link's own sockets are already counted. Then it creates and starts the server, reads its port with `aServer_GetPort`, snapshots again, and expects the set of newly listening ports to be exactly `{port}`. This needs a small helper that lists the host's listening TCP ports, plus `<set>`.

One edge case is that another process on the machine could start listening between the two snapshots and make the test fail spuriously. The window is short, and the failure would be visible rather than silent, so I accept that. While editing the file I will let the formatter move the pointer and reference markers next to the names and realign a few comments and table entries. None of that changes behavior.